The main window's layout table and the window's own control members are tied together only by hand. Each row carries a design-name tag, and a separate step matches the made widgets back to the window's typed members. Nothing checks that a text-field row lands in a line edit or a button row in a push button, and adding a control means touching several places. I want each layout row to say where the window keeps its control, with a mismatched kind failing the build. The emblem's tooltip should also come from the layout data rather than a one-off accessor.

Right now every ControlDesign row starts with a form1::Control enumerator that repeats the design name. The window's createControls builds one widget per row into an array indexed by that enum, sized by ControlCount, and keepControls then copies those QWidget pointers into sixteen typed members, m_day through m_showAbout. That second step is where the table's ControlKind and the member's widget type meet, and nothing holds them together. If someone marks a row CommandButton but keepControls stores it as a QLineEdit, or swaps two enumerators, the build still passes and the mistake only shows up at runtime. The enum, the table order, and keepControls also have to be edited in step.

My plan is to let the row name its destination directly. I'll move the window's control pointers into a plain struct, Controls, in the layout header. Each row then carries a pointer to one of its members, held in a variant over the three member-pointer types: QLineEdit, QPushButton and QRadioButton. The variant alternative records the widget type, so a constexpr check can switch on row.kind and ask holds_alternative for the matching KeptAs type. A static_assert with std::ranges::all_of over controlTable then fails compilation on any mismatch. I considered keeping the enum and adding a qobject_cast in keepControls, but that only catches errors at runtime. Checking the enum against a parallel table would keep the duplication I'm trying to remove. The member-pointer approach turns the table into the single source of truth. The Control enum, ControlCount, the MadeControls array and keepControls can all go. The header only needs forward declarations for the three widget classes, since pointers to members of incomplete types are fine.

Some edge cases. The switch in keptAsMade falls through to false, so a new ControlKind without a case fails the assert instead of slipping by. PictureButton and CommandButton both map to QPushButton. The assert does not catch two rows naming the same member, so a test has to cover that.

A few other things move with this. The layout header has `using namespace design` inside namespace form1, which now leaks into every lookup through form1 in each file that includes it, including the window. I'll qualify the design types in the header and put the using-directive inside the layout source's anonymous namespace. The caption font becomes a named header constant. That way code outside the table, probably narrowCaptionsToFit, can use the same face instead of repeating 10.2. On the window side, m_controls replaces the sixteen members, and every m_day-style use needs rewriting to m_controls.day. createControls becomes void and writes each widget through the row's member pointer, probably via std::visit. The leaveDay, leaveMonth and leaveYear handlers probably no longer need to be slots if they are wired up another way, and I need to check how the leave connections are made.

For the emblem, I'll drop emblemToolTip and give SurfaceDesign a toolTip field. nullptr means the item lets the mouse through to what lies below, and Image4 carries its text. createSurface then needs to apply the tooltip, and the pass-through, from the row. It probably special-cases the emblem today, so that code needs a look. Every other surface row gets nullptr.

The compile-time check covers kind against type. A test should then build the window and confirm that every Controls member is non-null and that no two rows share a member. It should also check that each widget's objectName matches its row's name, that the emblem shows its tooltip, and that the other surfaces don't catch clicks meant for the controls.